The main frame has no File menu actions for importing or exporting a document. Users cannot bring data in from an external format, or write the current document out to one, from the GUI. They need File > Import and File > Export commands that work on the current document.

MyFrame already routes its document operations through m_context. The existing document commands come from document_commands.h, and the asset-image helpers live as free functions that the frame calls, ClearAssetImages being one. The frame has no handler for import or export, so even when menu items exist there is nothing to dispatch them to. I follow the same pattern. I add OnFileImport and OnFileExport, which forward to free functions ImportDocument and ExportDocument, taking m_context and kept in a separate exchange_commands header. That keeps file dialogs and format logic out of the frame and easy to test apart from wxWidgets event plumbing.

Other pieces still need changes. The handlers must be declared in the frame header, menu items and IDs must be added, and the event table or Bind calls must connect them. The new exchange_commands unit also has to be added to the build. Tests belong on ImportDocument and ExportDocument against a context. They should check a round trip of the data, and that a cancelled dialog or an unreadable file leaves the current document unchanged.